The Indent menu item in the editor does nothing when clicked: its handler is empty. Users expect it to open the indent dialog and apply indentation to the text. The dialog form has to be created with the other forms so the menu has something to open.

Right now TForm1::mnuIndentClick has an empty body. Application::CreateForms builds the tool bar form first and then the procedure, while and for-next forms, each inside Guarded, but no indent form. I give Application a unique_ptr for TfrmIndent, forward-declared in the header next to its siblings. I create it in CreateForms right after form1, the way the others are created, since that comment says form1 works out folders that later forms read. DestroyForms resets it next to frmStash and frmProc.

Because creation runs inside Guarded, a failure can leave frmIndent null. So the menu handler checks app_.frmIndent before it calls IndentCommand with the bridge and the form, rather than dereferencing it blindly. A test should check two things: clicking Indent reaches IndentCommand when the form exists, and it is a quiet no-op when the form failed to construct.